The FitResult covariance field is documented only as "in the order fitted", so anyone reading it cannot tell which row and column belongs to which coefficient for each fit kind. Its size and layout should be spelled out, especially for ITS-90 fits that cover both sides.

Right now the comment on covariance says only that it is row-major in the order the coefficients were fitted. That is not enough to use it. Poly fits go constant-first and stop at the degree. ITS-90 fits the side above and the side below the triple point independently, so its covariance is the above block followed by the below block, with nothing linking them. cvd may or may not include R0·C. I am in the ITS-90 fit anyway, changing how triple-point points join a side, so this is a good time to state the layout next to the field. A comment beats a separate per-kind accessor because the field is already a plain vector sized fittedCount².

It still needs a look whether an R(TPW) taken from a point, which bumps the fitted counter, ends up in the covariance. A test should pin down that the covariance length is fittedCount squared. For an ITS-90 fit with both sides, it should check that the cross-block entries are zero.